An owner who signs up through the new self-service flow should come away holding the same token and user answer that a password login gives. Right now that answer can only be produced inside the login handler, so the signup feature can't hand one back.

Today `login` checks the record, resolves the caller through `directory.caller`, and then builds the answer itself. It reads the clock, issues a token through `signer.issue` carrying user_id, role, org_id, the issue time and the expiry from `settings.token_ttl_seconds`, and replies with the token plus `user_json`. All of that sits in an anonymous namespace, so nothing outside the file can reach it. The signup area is being installed next to auth. It has its own migrations, an outbox sender for codes, and phone and email uniqueness checks, and once an owner's account exists it needs the same answer.

I'll lift the token-and-user building into a public `signed_in_answer(const Services&, const Caller&)` that returns the json, and have `login` reply with it. Copying the issue call into signup would let the TTL or the claim set drift between the two paths. The function only reads from the services, so taking them by const reference keeps it honest. It needs a declaration in the auth header. A test should confirm that login's reply is unchanged: same token claims, expiry at now plus the TTL, and the same user json.